When `drn2-config check` is run on a DRN2.UFG that lives somewhere other than the class's settings folder, such as a copy in a student's folder, it reports only whether the lesson uses the file and what it sets. It never mentions that a lesson started from the menu (drn2-start) replaces that file at every start with the class settings, or with the installed default when there are none. A teacher can then edit a copy that gets overwritten without knowing it. The check should state this rule right after its first line, the same way the settings window does.

At present `CheckConfiguration` builds its output from `DescribeSettings` and then appends the lesson-folder line, with nothing about the class file. The settings window has its own wording for where menu-started lessons read class settings from, in `where_`. That wording is different and leaves out both the copying and the fallback to the default. I want a single sentence for this rule, `ClassSettingsRule(classFile, defaultFile)`, returned without a final full stop. The window adds its own clause after it, and `check` adds a full stop. The rule names the class file, says that drn2-start copies it over the student's DRN2.UFG at every start, and gives the default under share/drn2. Keeping one function means the two places can't drift apart again.

The sentence goes in at position 1, right after the "uses the file" line. I skip it when the checked path resolves to the class file itself, because there it would only describe the file back to itself. It belongs under Q_OS_UNIX, since drn2-start and the etc/share layout are Unix matters. The paths depend on `InstallPrefix()`, which reads `QCoreApplication::applicationDirPath()`. That needs an application object, and the command-line path in main doesn't create one yet, so I add a `QCoreApplication` before `RunCommandLine`. I also add `ConfigName()`, built from the lesson code, so the file name isn't hard-coded.

The test writes a copy into a temporary folder and runs `check` on it. It should expect the first line unchanged, the second line to be the exact rule sentence with a prefix equal to the parent of the tool's directory, and the last line still to be the lesson-folder text.